When a profile switch is run from the command line while Corvane is already running with its dialog open, the running instance applies the switch and tells the user about it. The dialog's profile list should then show the profile that was just switched to, without the user having to reopen anything. The process test for command-line behaviour should check this on a switch that is reported with a message, not only on a quiet one, because the reported switch is the common interactive case.

In TheCommandLineRunsAloneOrInTheRunningInstance, after the busy instance refuses a command, the test forwards a quiet "-switch Office" and reads IDC_PROFILE_LIST in the first instance's dialog to see "Office". It then adds "Home" and "Extra" and forwards a non-quiet "-switch Home". The first instance shows a message starting "The next time the adapter is used it wil", and the test answers it. So the dialog is checked only after the quiet path, and nothing confirms that the reported path also updates the dialog. That is where the running instance has to both raise a message box and refresh the list, and it is probably where the two could drift apart.

I want one non-quiet "-switch Office" to cover the message and the dialog together, and I want to read the list only after answering the message box and after the second process exits 0. That order pins down that the dialog shows "Office" once the reported switch is complete. The separate quiet forward is then redundant here, and dropping it saves a process. I still need to check that the quiet forward is covered elsewhere in the file.

"Home" and "Extra" are no longer switched to in this part, so I add them after the dialog check. They are only needed by the "-import cvtest.prf -replace" step that follows, which must still replace them. Then the stored profiles are unchanged while the switch is checked. The comment above the test has to be reworded to describe the merged switch.